The reader's test files each carry their own copy of the same helpers. One makes reproducible sample bytes, and another opens an archive from memory, optionally with a password, and releases it afterwards. The extraction tests and the decoding tests each define these privately, and the selection tests already use a shared fixture that does nearly the same job. The copies have begun to drift: the sample generators take different arguments. The reader's tests should share one set of these helpers so that a fix or extension happens in one place.

Right now the extraction test file defines, inside its anonymous namespace, a `Sample(size, seed)` that fills a string from a linear congruential generator, taking the top byte of each step. It also defines an `OpenZip` struct that calls `OpenArchive` on a memory source with an optional password and calls `ReleaseArchive` in its destructor. The decoding tests have their own `OpenZip` and a `Sample(size, textLike, seed)`. When `textLike` is false, that version produces the same bytes as the extraction copy for the same seed, and when it is true it picks characters from a short phrase instead. The selection tests include `zipread/selection_fixture.h`, whose `OpenedArchive` does the same opening, except it passes no password and clears `archive` when opening fails.

The need is simply duplication that has already diverged. Three things wrap `OpenArchive` and two things produce sample bytes, and nothing forces them to agree. The selection fixture is the natural home, because it is already shared. Making a fourth helper header would just add another copy. So I'll widen the existing fixture and rename it `reader_fixture.h`, since it now serves all of the reader's tests and not only selection. The files that include `selection_fixture.h` only need their include line changed.

Two things go into the shared header. First, `OpenedArchive` gains an optional `password` argument that defaults to null, and its length comes from `strlen`, so the header needs `<string.h>`. The existing selection callers pass one argument and keep working unchanged. Second, I move in the three-argument `Sample` from the decoding tests, marked `inline` because it now lives in a header. I keep the richer signature rather than the extraction file's two-argument one, because the decoding tests need `textLike` and the extraction tests can pass `false`.

Keeping the data identical matters. The extraction calls become `Sample(n, false, seed)` with their existing seeds. Because the false branch computes `(char)(x >> 24)` with the same constants, each test sees exactly the bytes it saw before. That includes the comment in `AWriteFailingPartWay` about the 40000 bytes falling into three blocks, which depends on the size rather than the content anyway. A careless swap to `Sample(n, seed)` would silently bind the seed to `textLike` and change the data, so every call site needs the explicit `false`.

One behavioural difference needs checking. `OpenedArchive` sets `archive` to null when opening fails, and `OpenZip` kept whatever `OpenArchive` left behind. Every extraction test asserts `z.code` is zero before going on, so this only matters in the destructor. There it is probably safer, because a half-filled pointer is not released. `ToPath` and the other helpers take an `OpenedArchive&` and keep using `.archive` and `.code`, which the fixture provides under the same names. `EachAllocationFailedInTurn` compares live block counts around the scope of the opened archive, so the fixture's destructor must still release the archive. It does, so the leak accounting should be unaffected.

No new tests are needed. The point is that the existing extraction, decoding and selection suites compile against the one header and pass unchanged. That confirms the data and the open and release behaviour are the same as before. It is worth making sure the build lists the renamed header wherever test sources are gathered, and that nothing else still includes the old name.